The pack's error messages live as named constants in a separate messages header, so anyone reading the pack code sees only a constant name and must look elsewhere to learn what the user is told and which placeholders it fills. I want each message's wording written where it is raised, with exactly the same arguments passed in.

Today `SimPack::AttachStateFile` and `SimPack::SaveState` build their errors from three constants: `messages::kStateAlreadyAttached`, `messages::kStateNoFile` and `messages::kStateNotSavedAfterLoadError`. The first and third are fed to `fmt::format` with `options_.state_file` plus either the new `state_file` or `*load_error_`. From these calls alone I cannot tell how many `{}` slots each string has or in what order. The same move is being made in the device-string parser and the lock code, so this file should follow.

I will write each string inline at its call. The attach error takes the old file and then the new one. The no-file error is a plain string. The load-error message takes the state file path and then the load error, the same argument order as today. Once nothing else here uses `messages::`, the `sim/messages.h` include can go. I still need to check this file for other uses first. The header itself probably stays, because the lock code still formats `messages::kStateLockFailed`. Tests should pin the exact texts: attaching a second state file, saving with no state file, and saving after a failed load.